Every host-side harness for the route plug-in (unit tests, the loaded-plugin tests, the fuzzers, the benchmark) handles route output buffers on its own. Each one frees them with QOR_Free_F under its own tag, and each assembles a TAM_RPD_ROUTE_VIEW from offsets and lengths by hand. There are at least three slightly different owner structs and view builders, and some call sites free buffers manually. Ownership and view construction should follow one consistent convention across all harnesses. Then a leak, a double free, or a wrong offset in one place cannot drift from the others, and new tests become shorter to write.

In this test file, the NLRI round-trip loop declares a raw TAM_RPD_OUTPUT_BUF pointer. It passes the pointer's address to pfnParsePkt, memsets a view, and points pucKey at the buffer base plus usKeyOffset. It then frees the buffer explicitly with QOR_Free_F at the bottom of the loop. The larger DrivesAReceivedRouteThroughEveryCallback test uses a local Buf struct that only frees in its destructor. It exposes `p` and an `at(offset)` helper, so every call site writes `x.at(x.p->usKeyOffset)` or the attr equivalent. One of those sites also builds a view by hand from two buffers.

The real problem is duplication across harnesses. The unit-test helper already has an OutBuf with deleted copy, reset, slot, key and attr. The fuzz helper has its own ViewOf that honours the TAM_RPD_OUT_KEY and TAM_RPD_OUT_ATTR flags. The benchmark's Stored frees two raw pointers in a destructor. This file has Buf plus inline view building. These copies differ in small ways: some check flags, some memset to 0 and one to 0xEE. That is how they drift. I want one shared header in the rpdwire namespace that owns an output buffer and builds views, and I want every harness to use it.

I choose a move-only owner with `slot()` over keeping the raw pointer plus a scope guard. `slot()` resets before returning the address, so reusing an OutBuf across parse calls cannot leak the previous buffer. The other harnesses need a few more pieces. The fuzz Settle checks the buffer's truthiness and calls reset, and ParseRefusals compares get() against nullptr. So the shared type needs operator->, get, a boolean conversion, reset, key, attr and probably attrLen. For views I need one overload taking a single buffer and one taking a key buffer and an attribute buffer. The unit tests also need an optional fill byte so the 0xEE junk convention survives as JunkView and JunkViewOf.

With that in place, this file drops the explicit free in the loop, since the OutBuf destructor runs each iteration. It also drops the Buf struct and replaces the hand-built views with ViewOf(out) and MakeView(&key, &wc). The pfnCmpData call sites read again.attr(), k.key(), fromMsg.attr() and fromCfg.key() directly.

There is one semantic point to watch. The old loop view set the key unconditionally, and the shared ViewOf probably fills only what the flags say. The loop asserts ulFlags equals TAM_RPD_OUT_KEY just before building the view, so the result is the same. MakeView(&key, &wc) has to take the key from the first buffer and the attribute from the second, as the old code did. If it checked flags on each buffer, that still matches here, because the NLRI parse yields a key and the WC parse yields an attribute. The zero fill versus junk fill must stay per harness. These plug-in tests previously zeroed the view, so the default fill should be zero.

These tests should keep passing unchanged in behaviour. The two-route NLRI round trip still reproduces the field byte for byte, and every callback round trip still compares equal. The fuzz harness's live-block and leak checks will catch any missed free or double free in the new owner. Freeing under one tag instead of "host", "test" or "fuzz" should not matter, but I will confirm TAMHOST's accounting ignores the tag.